When creating a directory path with all missing parents, callers cannot tell which directories were actually made and which already existed. That makes it impossible to clean up or undo only their own work, especially after a failure partway down the path. Callers need to learn exactly which directories were created.

Today `create_dir_all` strips trailing slashes and tries `make_or_find_dir` on the full path. If that fails with ENOENT, it recurses on `parent_path()` and then tries the leaf again. It only ever returns success or an `OsError`. Because `make_or_find_dir` also succeeds when the directory already exists, the result does not say who made what. I am adding an optional out-pointer, `std::vector<std::filesystem::path>* made`, that defaults to nullptr so existing callers keep compiling. I am not changing `make_or_find_dir` itself to report creation, because that would touch its other callers.

Inside, a small helper checks `is_dir` before the attempt and records the path only when the attempt succeeds and the directory did not exist before. The parent is recursed into before the child is retried, so the list naturally comes out outermost first. Entries from ancestors stay in the list when a later step fails. One gap: a directory created by someone else between the `is_dir` check and the attempt would be recorded as ours. I also need to check that the header includes `<vector>`.

Tests should cover:
- a nested path with some ancestors already present, where only the new directories are listed, in order;
- a non-directory component deeper in the path, where the error comes back and the earlier creations are still listed;
- trailing slashes, which are dropped from the recorded paths;
- the null default.